While a direct send is queuing its messages, the main window can take input again. A timer tick can re-enable the window partway through, or code can start a second send. When that happens, the compose page's text is queued again for the same numbers, so recipients get duplicate messages. The main window should accept no input from the start of a direct send until it ends, whatever tries to enable it in the meantime. A second send started during that time should be dropped, so each number is queued exactly once.

Today each DirectSendHandlers entry point, xpSend_Click, SendTimedDirect, SendMassDirect and addSMS_DB, passes the compose input straight to the engine. setWindowEnabled simply forwards to m_window->setEnabled. The engine turns the event loop between messages. During that time a timer or any other handler can call setEnabled(true) on the window, and the next click starts a fresh send that reads the same recipients and text again. Nothing remembers that a send is already running.

I see two things to fix. The first is re-entry. I'll add an m_running flag on the handlers and a small RAII guard. The guard records whether it was the first entry, sets the flag, and clears it on exit only if it set it. A nested call sees first() false and returns an empty Result, which the header can note as an ignored outcome. A guard beats a plain check-and-set because the engine can return early, and the guard resets the flag on every path. The second is the window's enabled state. Disabling alone is not enough, because anything can re-enable the window. So setWindowEnabled(false) takes a hold through HoldInput and then disables. setWindowEnabled(true) enables only when ReleaseInput reports the count back at zero. That way nested disable/enable pairs from the send and from list work leave the window disabled until the outermost release.

The same nesting problem exists in the controller's list-loading UI. Its enable lambda should become a matching hold lambda, so list work run during a send cannot enable the window early. The pending-list clear there also moves to lists->ClearPendingItems(), which I still need to check for any side effects.

The test should send to 400 recipients with a single-shot timer queued before the click. Inside the send, the timer observes the window disabled with one hold, then forces setEnabled(true), mouse-clicks xpSend and calls click() directly. Afterwards it checks that the timer ran once, that there are exactly 400 pending rows, and that a sample number appears once. It also checks that the window ends enabled with zero holds.